Two comments in the load-budget code say that rows are "posted", which is a word the loader no longer uses for handing rows over to the table. The wording should say "added" instead, so the comments match how rows now arrive. Readers reasoning about when memory is held should not be misled.

The estimates themselves are fine. addressSpaceToLoad adds the room to show the rows, via AddressSpaceForShowing::bytesFor(expectedRows(plan)), and the threads' address space. memoryToLoad counts the file bytes, a tenth more for the allocator, expectedRows(plan) times VirtualTable::memoryPerRow, and processMemory. The comments explaining them, though, describe rows as held "while they are posted" and "until they are posted". That wording probably comes from a time when rows were posted as events. Rows are now added to the table, so the comments should say "added". I would rather fix just the word than rewrite the comments, because their point about when memory is held is still correct.

No arithmetic or behaviour changes, so no test is needed. I still want to check elsewhere that rows really are added directly now. I also want to find any other comments or names that still say "posted", so the wording stays consistent across the project.